The command port's SCPI support is thin. A value with a unit, such as ANAL:D1 1.2V, is refused as a syntax error, and so are MIN, MAX and DEF. The IEEE 488.2 common commands (*RST, *CLS, *ESE, *ESR?, *SRE, *STB?, *OPC, *WAI, *TST?, *OPT?) are missing, and so are the STATus subsystem registers and SYST:VERS?. Standard instrument drivers and scripts expect all of these, so they cannot drive the instrument without special handling. The port should accept volt units in any case, with or without a space, and the numeric keywords. It should report wrong suffixes with the proper error codes, keep per-client status registers fed by errors and conditions, and answer numbers in a form that reads back exactly.

Today the parser treats any trailing letters after a number as a syntax error, so ANAL:D1 1.2V comes back as -104. The error list has no suffix codes, no hardware or self-test codes, and a client has only an error queue, with no status model at all. Numbers are answered with std::to_chars, which gives the shortest round-trip text but a lowercase exponent in whatever form it chooses. Common SCPI clients format and compare differently from that.

I want the parser to take a suffix on numeric parameters only where the command is an analog voltage. V and MV are accepted in any case, and with or without a space, so 1500 MV and 2 v both work and are scaled to volts. A unit that is wrong for the quantity, such as A or kV, is an invalid suffix (-131). A unit on a parameter that never takes one, such as a clock band, an output flag or *ESE, is -138. Because the exponent letter E and units can sit side by side, 2.5E-1V must still read as 0.25. MIN, MAX and DEF in their short and long forms become a word parameter on numeric settings, and the command decides what the word means. MAXI is not a valid form, and OFF on an analog value stays -104. On a query, only a single numeric keyword is allowed, and only for a command that has limits. SYST:ERR? MAX, OUTP:DATA1? MAX, a query with a plain number or two keywords, and a parameter on *OPC all give -108. I keep the rule that a command error refuses the whole line.

For status I add a Status class per client. It holds the error queue and a standard event register, whose bit depends on the error class: -1xx command, -2xx execution, -3xx device, -4xx query. It also holds *ESE, *SRE, and OPERation and QUEStionable registers. Each of those latches rising edges of its condition into an event register until the event is read, and a falling edge sets nothing. The status byte sets the error-queue bit while the queue holds errors, the message-available bit when answers are pending, and the event summary for ESR&ESE. Bits 3 and 7 summarise the two SCPI registers, and the master summary is the rest ANDed with *SRE. *CLS clears events and the queue but keeps enables. STAT:PRES clears only the SCPI enables and leaves *ESE alone, since that is a 488.2 register. I give QUEStionable bits 9 and 10 for "not connected" and "no response", which SCPI-1999 leaves to the designer.

The number formatting moves into the scpi code as NumberText. It still produces a short text that reads back to the same float, but small and large magnitudes get an uppercase two-digit exponent with a mantissa of at least one decimal, such as 1.0E-05. Zero and small whole values stay plain.

The command file then has to handle the keywords: limits and defaults for the band, the ratio and the pattern, and analog defaults from the control table. It also needs a small snap so that a computed 3.3 means the limit. The fuzz target has to allow Word where a numeric type is expected, and to check that a query carries only a keyword.

The tests should cover units and case, each suffix error, each numeric keyword in sets and queries, and each -108 case. They should check each error class's event bit and that reading ESR clears it while the queue keeps the error. They should pin the status byte with and without enables, and edge latching. They should show what *CLS and STAT:PRES leave in place, and that NumberText's outputs parse back to the exact float.